Every call to a bank's update does per-call setup that has nothing to do with that call's inputs. It rebuilds the strided view of every parameter. It rebuilds the state-array view. It scans all parameters to decide whether they are uniform. This cost is fixed per call, so it dominates for small banks, and most of all for a single channel, where a vectorized uniform pass is not worth entering anyway. Updates should do only the work the call needs. Results, flags and floating-point status must be exactly as they are today.

Today the caller fills an UpdateArgs on every update. It builds the Strided array by calling strided() once per parameter id, and it builds a ChannelState by value through kernel_state(bank->state). Inside run_update, the kernel then loops over kParamCount and calls uniform() on each parameter to decide between UniformParams and ChannelParams. None of this depends on the setpoint, measurement or step of the call. It depends only on the bank's parameters and state arrays, and those change only when the bank is configured or its parameters are replaced.

The fix is to cache this view on the bank and hand the kernel pointers to it. UpdateArgs gains a const Strided* params and a precomputed params_uniform. Its state field becomes a const ChannelState* pointing at the bank's cached arrays. A refresh function rebuilds the strided copies, the uniformity flag and the array view together. It runs at every point where parameters or state arrays are swapped: at construction, on install, and on a parameter change. store_terms can use the same cache instead of rebuilding its own temporary. The other choice would be to keep UpdateArgs by value and make the per-call copy cheaper. That still pays for the uniform() scan and the copies every call, so caching on the bank is the better fit.

In this file, the visible kernel code then reads the state through the pointer. That covers failed_input, advance, hold, advance_uniform, the derive_terms call in run_update and the final fresh/gap scan. Since s was already a const reference to a ChannelState whose members point at the arrays, dereferencing a pointer gives the same access. run_update reads args.params_uniform instead of recomputing it, and UniformParams and ChannelParams are built from args.params as before, now a pointer.

I also want takes_uniform to decline when n is below 2. With one channel the SSE2 path handles at most a lone leftover lane after setting up broadcast constants, so the scalar loop is at least as cheap. The catch is that uniform and uniform_pass are two separate choices. A uniform bank with n == 1 still builds UniformParams, but it no longer takes the uniform pass. That matters for keep_derived, which depends on uniform_pass: a single-channel call with derived terms now stores them first, as any non-uniform-pass call does. Results should be the same either way. I need to check that dispatch with a false uniform_pass handles UniformParams correctly for one channel, which it already must do for the manual and flagged cases.

The main risk is a stale cache. If any path replaces bank->state arrays or bank->params without calling the refresh, the kernel would read freed or outdated memory. The refresh belongs under the lock wherever those swaps happen, and any other place that reallocates state, such as a reshape or a reset, still needs a look. The pointers also have to stay valid for the whole kernel call, which holds as long as the call runs under the bank's lock.

Tests should cover several cases. An update right after a parameter change should use the new values. A bank that turns from uniform to non-uniform, and back, should take the correct path. After reconfiguring to a different channel count, updates should touch the new arrays. A single-channel uniform bank should give results identical to before, and its derived terms should be stored correctly after the call.